When mission layers are kept in the incident database's PostGIS tables, a new object needs two writes: its database row and its layer record, which carries the row's id. Today each insert commits on its own. If the second write fails, the first stays stored, leaving a row without a record or a record pointing at nothing. Both writes should go over the database connection and commit together or not at all, still waiting politely when another writer holds an id lock. Other database kinds should keep working as they do now.

Right now every insert goes through `serialisedWrite`. It opens its own transaction on `mDb`, takes the id lock inside it, runs the body, commits, and loops on lock failures up to `mOptions.lockAttempts`. That works for one insert. But a caller that stores a row and then writes a PostGIS layer record over the same connection gets two separate commits. Nothing ties them together.

I want a caller-level transaction that the inserts join instead of starting their own. I'll add a `writeTogether` that begins a transaction, sets `mJoined`, runs `fn` and commits. When `serialisedWrite` sees `mJoined`, it skips its own begin, commit and retry. It still sets `lock_timeout` with `set_config(..., true)` and takes `pg_advisory_xact_lock`. Both are transaction-scoped, so the timeout lapses and the id lock is held until the outer commit or rollback. That is what keeps the id reserved until the layer record is in too. It also still sets `mInWrite` under `WriteScope` and wraps failures as "Nothing was stored."

I'm not using savepoints or nested transactions. A lock timeout on PostgreSQL aborts the whole transaction anyway, so the retry has to happen at the outer level. On a `Kind::Locked` error, `writeTogether` rolls back (unless `mRolledBack` says that already happened) and runs `fn` again. Callers therefore have to tolerate `fn` running more than once, and the header should say so. Other exceptions roll back and propagate unchanged. A commit failure is reported as nothing stored. `JoinScope` clears `mJoined` on every exit. A call made while already joined just runs `fn` inside the outer transaction. Non-PostgreSQL dialects run `fn` as it is, since their layers stay in shapefiles.

The header needs the declaration, the `mJoined` member, and a `sqlConnection()` accessor so the layer writer can use the same `QSqlDatabase`. The mission-record code can then store a row and its record through this path. Tests should check:
- A failing layer insert after a successful row insert leaves neither row nor record.
- A held advisory lock causes a retry and then success.
- After `lockAttempts` failed tries, a Locked error reaches the caller with nothing stored.
- Nested calls commit once.
- SQLite simply calls `fn`.